In text mode, "Copy" (Ctrl+Q) and "Send" (Ctrl+E) do not always place the editor's text on the clipboard exactly as the editor holds it. The row copies (Ctrl+1 and so on) already keep every character as it is. Copy and Send should do the same: a no-break space stays a no-break space, a line separator stays a line separator, and ordinary line breaks are kept. Send should still open one e-mail link. Separately, a saved text file should end its last line with CRLF, as every other line already does.

Ctrl+Q and Ctrl+E in text mode probably build their clipboard text from a plain-text export of the editor document. Qt's plain-text export replaces no-break spaces with ordinary spaces, and it may also change line separators. The row copies, though, already keep these characters, so the two copy paths disagree. A user who copies a name joined by a no-break space, or a block with a soft line break, gets different bytes depending on the key. I want Copy and Send to read the editor's characters the same way the row copies do, and then to add nothing and replace nothing. Ordinary newlines between lines must stay exactly as they are.

Another option is to keep the current export and convert the characters back afterwards. I reject that. Once a no-break space has become a plain space, it cannot be told apart from a real space, so there is nothing left to convert back. Reading the exact text at the source is the only fix that is reliable. Send shares its text with Copy, so one helper should serve both. Send then goes on to open its e-mail link as it does now.

Saving to a file changes along with this. The save seems to write lines joined by CRLF with nothing after the last one. It should instead end every line with CRLF, the last one included. So the Save test's expected file content gains a trailing CRLF: for the first save, after the No and Cancel answers, after Yes ("changed"), and for the overwrite of text1.txt. The rest of that test stays as it is: the free-name proposal, the Replace question, and the owner-write permission check. I still need to look at how saving splits the text into lines, so that an editor already ending in a newline does not produce an extra empty line.

For edge cases, I am thinking of a no-break space in the middle of a word and a U+2028 line separator in the line before a real newline. The last line has no trailing newline, so Copy must not add one. The row copy of row 1 should give everything up to the real newline, keeping both special characters, with no newline at its end.

The test should be table-driven, with rows for Copy, Send, and Copy row 1, all run on the same text "a", NBSP, "b", U+2028, "c", newline, "d". For each row it clears the clipboard and the list of opened links, sets the editor text, and presses the Ctrl key. It then checks the exact clipboard bytes, and it checks that only Send opens a mail link, exactly one.